Today the emulated video memory only records a flag saying custom glyphs are loaded. It never stores the 8 x 16 bitmaps the shell puts into font block 0. A front end that draws the PC's own font, such as a new window mode, cannot show the key and check-mark shapes at 11h and 12h. The real loaded bitmaps need to be kept and available for each code.

Right now setCustomGlyphs in the shell just sets video.customGlyphsLoaded and calls touch(). VideoMemory keeps no glyph data, so anything that draws real pixels has nothing to draw for 11h and 12h. I'll give VideoMemory a 256-entry table of 16-byte bitmaps plus a per-code loaded flag. loadUserGlyphs copies count bitmaps starting at first, which models INT 10h AX=1100h. loadRomFont clears every flag, which models AX=1114h. loadedGlyph returns the bitmap or nullptr, so a renderer can fall back to its built-in font. I keep the boolean customGlyphsLoaded and set it in both paths, because existing readers, probably the terminal front end, still use it. Each call bumps the generation through touch().

One edge case: first is a byte, so first + count can run past 255. The loop stops at 256 so it never writes past the table. The shell switches to calling loadUserGlyphs(0x11, 2, kCustomGlyphs) and loadRomFont. Tests should check several things: that loadedGlyph returns the exact bytes for 11h and 12h and nullptr for other codes, that reloading the ROM font clears them, and that writing near 255 stays in bounds.